The write side of the stdio fast path costs more than it should. To write a short record straight into a stream's buffer, a caller has to fetch the free room, check its size, and later work out a byte count to commit. Writing small records should need just one bounds check.

Today a writer has output_room, which returns a span over the stream's free buffer, and commit_output, which adds a count to _IO_write_ptr. A caller that knows an upper bound on what it will write has to take the span, compare its size with the bound, write through a moving pointer, and then subtract to get the count it commits. I want two helpers for that path. One returns _IO_write_ptr when _IO_write_end minus _IO_write_ptr is at least n, and null otherwise, so the only test is a single comparison. The other sets _IO_write_ptr straight to the caller's end pointer, so no subtraction is needed. This matches the read side, where read_buffered now uses a single hit test. The existing pair stays for callers that want the span.

The comparison is signed, with n cast to ptrdiff_t. Callers should pass small bounds, and I should check that they do. The end pointer the caller passes must lie within the room it was given. The fallback for platforms without these buffer fields always returns null and commits nothing, so callers fall back to the general path. Tests should cover: room of exactly n gives the pointer, room one byte short gives null, later output follows directly after the committed bytes, and the fallback never offers room.